When a device disconnects, CMainForm::DeviceDisconnect repeats the same list of "tell each scan or copy worker to stop" lines that StopWorkers has. The two lists can drift apart, and a worker added to one but not the other keeps running after a disconnect. There should be one place that says which workers get stopped.

DeviceDisconnect updates the UI, sets m_bStop, and then calls SetStop(true) on each worker pointer that exists. Those are the disk manager scan, app cleaner scan, larger-file scan, folder copy, app copy, and one-click-copy scan. The disk manager and one-click-copy entries sit behind TW_HAVE_DISKMANAGER and TW_HAVE_ONECLICKCOPY. StopWorkers carries the same guarded block. I am moving that block into a private helper, SetStopOnWorkers, that only sets the flags. StopWorkers then calls it after setting m_bStop and m_bClosing, and DeviceDisconnect calls it after m_bStop.

I am not calling StopWorkers from DeviceDisconnect. It also sets m_bClosing, stops m_pOneClickCopyTimer and, by its comment, waits for threads and ends a backup-tool child. That is teardown, not a disconnect. The helper's declaration goes in the header. A test should check two things: after a disconnect each existing worker sees its stop flag set, and null workers are skipped. It should do so in builds both with and without the two feature macros.